Some state in this keyboard and octave-board input code carries no note on which thread may touch it. The file-scope accumulators and the small structs passed around per gesture or event should each say so. That way later edits do not share them across threads by mistake.

The anonymous namespace holds mutable globals: KeyboardNumberAccumulator, BoardNumberAccumulator and KeyPositionAccumulator. Two structs are also passed around. NoteCalls holds the on/off function pointers for one gesture, and Strip holds references such as lastKey and lastHeld for one pointer event. Nothing says which thread owns any of this, so a reader cannot tell whether the accumulators need locking or whether a Strip can outlive the event that builds it. The accumulators are probably touched only from the interface thread. I would rather record that than add synchronisation the code may not need.

I mark the accumulator block as owned by the interface thread. I mark NoteCalls and Strip as values, meaning they are built and used within one call on one thread and never shared. These are comments only, so behaviour does not change and there is nothing for a test to pin down. I still need to check that no other thread reads these accumulators before I commit to that claim.